Batch conversion decides whether an output is up to date only by comparing file times, and the report's skip rows don't say why a model was skipped or what content was seen. A scan that turns out to be still being written while it is converted simply fails, even when the watch would happily pick it up later. I want each conversion remembered with what was read, skips to carry their reason and content digest, and a file caught mid-write during the first pass of a watch run left for the watch rather than failed.

Today convert_job hands back an optional Report_Row: a row for every outcome, or nothing when a file listed from a folder vanished before it could be read. skipped_row builds its row from the job alone, and run_first_pass takes only the options, outcomes and the optional deferred list. So deferral happens only when the jobs are sorted before converting. Once a worker is inside convert_job, a file the converter finds busy (its Conversion now has being_written) can only become a failed row, even in a run that has somewhere to put it.

I give convert_job two more parameters: the Record_Keeper the converter writes each image's record into, and a defer_busy flag. It returns a small Job_Outcome holding the row plus a deferred flag. I keep the empty optional for "gone" so that the case stays distinct from a deferral, and I keep the row alongside the flag because the caller still wants the text of what happened. The first pass's Run stores these outcomes per job and passes defer_busy through. The watch loop calls with false. It already waits for a file to settle before taking it, and it probably has no later pass to defer to. skipped_row takes a reason and a digest so the report's columns of those names are filled, both from the first pass and from the watch's re-listing. run_first_pass needs the Record_Keeper too, since judging freshness now consults the records.

The callers in the runner and the watch loop must pick the row out of the outcome, and the first pass must move deferred outcomes into its deferred list instead of recording them. Tests should cover several cases. A file that changes during the read should be deferred when a deferred list exists and fail with the "still being written: " reason otherwise. A vanished file should still produce no row. Skip rows should carry the reason and digest.